An administrator who changes the helper's port in the Debian package loses that change. The settings file sits beside the program as an ordinary packaged file, so an upgrade overwrites it and dpkg -r deletes it. The settings should live under /etc as the package's one conffile: kept across upgrades and by dpkg -r, and removed only by --purge.

Upgrading while a helper runs leaves the old program serving. The new one should take over on the same port within seconds.

The desktop entry should also appear in the applications menu so the helper can be relaunched after Quit. It should pass desktop-file-validate and use themed icons. Notifications should not need notify-send.

The package test currently expects appsettings.json to be a regular file next to the executable, read in place for port 31443. It asserts that the control archive has no conffiles file, on the grounds that the only thing under /etc is the autostart link. The install test edits the settings beside the executable, and after dpkg -r it expects the state "not-installed" with every new path gone. The desktop entry's Icon is checked only as a path to an existing file. None of that supports what I need: an administrator's port that survives, and an entry that works as a menu launcher.

The cause of the lost settings is that the file is plain package content. dpkg replaces it on upgrade and deletes it on removal. I could have the helper read a second location under /etc in addition to its own directory. Keeping the helper's rule of reading appsettings.json beside itself and making that file a symlink to /etc/tarvikvx-helper/appsettings.json is simpler. The real file then becomes a conffile, so dpkg's own conffile handling keeps edits across upgrades and through dpkg -r. So the layout test should require a symlink whose target is exactly that path, parse the conffile for port 31443, and require the conffiles control file to list exactly that one path. The install test should edit the settings at /etc. After dpkg -r it should expect "config-files", with everything new gone except the conffile and its directory, and the edited port still in the file. Only after --purge should it expect "not-installed" with nothing left.

For the menu, the entry has to be the file under /usr/share/applications, with no NoDisplay key and Version 1.4. Its Icon should be the theme name tarvikvx-helper, backed by a 64x64 hicolor app icon and by the KVX document icon under the mimetypes name that shared-mime-info derives from the type. Whether Debian 12 accepts the entry is best asked of desktop-file-validate itself, requiring exit status 0 and empty output. If the tool is missing, that should be a failure that names the setup script, not a silent skip. Recommends must no longer mention libnotify.

The upgrade case needs its own test. I build a newer package from the same CPack config with CPACK_PACKAGE_VERSION=1.0.7 and confirm its Version field. I install the current package, move the conffile to a free port, and start the helper through the autostart Exec line. Then I dpkg -i the newer package. The test checks the installed version and that the edited port was kept. The helper's self-removal watch looks every 10 s, so I allow 15 s for the running process to reach the new program. The proof is that /proc/<pid>/exe has the inode of the newly installed file and that /api/health answers 200 on the same port. The exe link should also read back as the package's executable path, and the helper should stop with status 0.

Edge cases matter for leaving the machine as I found it. Both install tests skip unless run as root. They take the machine lock, skip if the package is already present in any state, and remove it at the end whatever happens. Because dpkg renames the new file over the old one, the running process first keeps the old, unlinked inode. Comparing inodes, not paths, is what tells "still old" from "now new".

The helper must notice that its program file was replaced, arrange a relaunch, and shut down cleanly. The packaging must create the symlink, the conffile, the menu entry and the icons. Those parts still need checking against these expectations. The header comment should mention purge and the upgrade, and the test needs sys/stat.h for stat.